The drawing tests can check what the sink recorded (lines, texts), but they have no way to look inside a DXF file that a drawing command writes. This matters now because the spring view drawing is about to become real and stop being an empty placeholder. Its output needs checking at the level of the file: which entities are present, on which layer, with which coordinates and texts, and what a named block contains. Tests need a simple, shared way to read a written DXF back into entities, so they can assert on its geometry without each test parsing the file by hand.

Today the test support has DrawingTest with Texts, HasText and Lines, and all of these read calls recorded on the graphics sink. Nothing reads an exported file. With DrawSpringView about to move out of the stub set, tests for it will want to open the DXF it produces and check its entities. A DXF is plain text made of alternating lines, a group code followed by a value. That makes a small reader easy to write, and I would rather do that than pull in a library or compare whole files against goldens, which break on any change of order or precision.

I'll read the file with ReadFileBytes, split it into (code, value) pairs by calling getline twice, and drop a trailing '\r' from the value so CRLF files work too. Codes go through stoi, and its whitespace skipping probably covers the right-aligned codes that DXF writers emit. From the pairs, entities begin at each code-0 record and stop at ENDSEC or ENDBLK. Code 8 also sets the layer. Everything else goes into groups, kept in order, because one code can repeat, such as vertex coordinates in a polyline. So Get takes an nth index, parses the value with stod, and returns NaN when the code is missing, which lets a test tell "absent" apart from zero. Text returns the first match or an empty string.

ReadDxfEntities looks for the pair (2, "ENTITIES") and reads from the pair after it. It does not expand INSERTs, so tests have to ask for block contents on their own through ReadDxfBlock. That function finds each BLOCK record, scans its header groups for code 2 equal to the name, then skips past the rest of the header to the first entity. If no block matches, it returns an empty vector. I have to be careful that a BLOCK with a different name moves on rather than returning early. The check on pairs[j].first == 2 after the scan handles that.

The header declares DxfEntity and both readers, and needs <utility> for pair. A test should pin down that LINE coordinates come back through Get(10) and Get(11), that layers are filled in, that a missing code gives NaN, and that a named block's entities stop at its ENDBLK.